The bootstrap path that builds dose cells from draw counts is slower than it should be. For each SNP it first reads every individual's genotype words, one cache line per person, even when the data set already holds a SNP-major bit-plane copy of the same list. Then, for every resample, it adds each position's draw count into one of eight small counters, so consecutive updates often wait on the same counter. I want the per-SNP preparation and the per-resample cell counting to be faster. The counts must stay exactly what countDoseCells gives on the drawn and never-drawn lists.

Today doseSlotsOf walks the list and stores one byte per position: the genotype code, plus 4 when the phenotype is anything other than exactly 1.0. To get the code it calls genotypeAt on each individual's own genotype words, so preparing one SNP touches a different cache line for every person. cellsOfDraws then loops over all positions and does times[slots[i]] += drawCounts[i] and never[slots[i]] += (count == 0). With only eight targets, neighbouring iterations keep hitting the same counter and form a dependency chain. The loop also visits positions whose genotype is missing, even though those add nothing to the cells.

My plan is to store positions grouped by slot instead of a slot per position. The data is a positions array of typed positions plus nine begin offsets, one per slot and one closing the last. cellsOfDraws can then keep one running sum and one zero count per typed slot over that slot's own range. No two updates share an accumulator, and missing genotypes are dropped before any resample runs. The per-SNP cost is paid once, and the per-resample loop is the hot one.

For building the positions, the data set's SNP-major copy already keeps, for each column, a low plane and a high plane of 64-bit words. When snpMajor is valid, its rows equal the people list element by element, and snp.index is inside the column range, each slot's positions are the set bits of a mask. That mask is made from the low plane or its complement, the high plane or its complement, and a control mask or its complement, cut to the row count in the last word. To get this I need a control plane built alongside the copy: bit r is set when rows[r] has phenotype exactly 1.0. It has to be cleared when the copy is invalidated. This keeps the case rule identical to the old `phenotype != 1.0` test. Walking the set bits with countr_zero emits positions in increasing order within each slot.

When the copy does not hold the list, as with a subset or reordered list or no copy at all, I fall back to a counting sort. First I compute each position's slot into a thread_local byte buffer and count the slot sizes. Then I lay out begin offsets that give missing slots zero width, and scatter the typed positions into their ranges. Both paths set begin[8] to the total and resize positions to it.

Edge cases I need to get right. The tail word mask, when the row count is a multiple of 64, must be all ones and must not shift by 64. Missing code 1 in both the control and case halves must be skipped without leaving a gap. A list of one individual must work. A draw count can be as large as n. The header comment and declarations change, and so does pairEstimator, which calls the new function and holds the new struct as its member. It probably needs nothing else, since cellsOfDraws keeps its outputs.

The test should build data sets of sizes around the word boundaries (1, 2, 63, 64, 65 and a few hundred). It should run both with and without ensureSnpMajorGenotypes so each path is covered, and use random draw counts including some up to n. It then checks that both doseCells outputs match countDoseCells on the explicitly expanded drawn list and on the never-drawn list, for every dose and every SNP.